Between exchanges on a kept MTProto connection, nothing reads what the server sends on its own. Those updates go unacknowledged, and they never reach the update collector. A connection the server has closed or reset is also not noticed until the next query fails. The engine needs a way to drain such pending messages without waiting, and to report a dead link, so the session layer can watch and reconnect.

Today the engine only reads inside an exchange or in tg_mtproto_keep_alive_ping. Unsolicited messages sit in the socket between queries. They are not acknowledged and are not passed to g_collector, and a dropped link shows up only when the next send fails. I'll add a poll entry point next to the keep-alive. It loops over tg_mtproto_engine_receive into g_work with the current now_ms(). For each message that arrives it calls acknowledge with the caller's out and label, then hands the message data and length to g_collector if one is set. The session layer's watch routine can then call it before deciding whether a ping is due.

The poll must not block, so TIMEOUT and LATE both mean "nothing more waiting". In that case I reset *net_out to TG_NET_OK and return OK. DROPPED messages are skipped and the loop carries on. Any other status is returned as-is with *net_out left from the receive, so the caller can tell a closed or reset connection apart from other failures. A null or unconnected context returns NET_FAILED with net still OK. I cap the loop at kPollMessages = 8 so a chatty server cannot starve the caller; after the cap it simply returns OK.

Tests should cover several things. An idle link returns OK. Each received message is acked and collected. A dropped message is skipped. A peer close surfaces as a failure with the net status set. A ninth queued message is left for the next poll. Whether a partly arrived packet really counts as a link failure depends on what tg_mtproto_engine_receive returns for it, and that still needs a look.